The recorder works out which directory a new recording goes in with its own inline path-splitting code. That rule should live in one shared place next to the no-replace renaming code, so that creating and later renaming a recording always agree on the directory.

Today CreateLocked finds the last '/' in the path and picks the directory from it. With no slash it uses ".", with the slash at position 0 it uses "/", and otherwise it takes everything before the slash. It then opens an O_TMPFILE there, which it locks and links under the final name. The renaming code in the no-replace rename module has to sync the directory of the same file. It probably needs the same split, so a second copy of this rule could drift. The rename header now declares a shared directory-of-path function with exactly these documented cases. I include that header and call the helper in place of the inline code, rather than keep a local copy or pass the directory in from callers.

Behaviour must stay identical, so the helper's implementation, which still needs a look, has to match the old cases exactly. A test should pin down the results: "." for a bare file name, "/" for "/x.mp4", and "/a/b" for "/a/b/x.mp4".